The caller has no way to check a player's card. When someone calls a win, the host has to check the card against the called numbers by hand. The main screen needs a control, opened with K, that brings up a panel. In that panel the host types the card's serial on a number pad and looks it up. The pad's digits, delete, look-up and close should each have a key and a name in Danish, Norwegian and English. The button-table tests should cover the new panel the same way they cover the message and interval panels.

The button table already says which view each button lives in. The test suite checks that every button found in the message panel and interval panel matches exactly the rows that have that home. It also checks names and keys per language, and that each key maps back to its button. Today the homes stop at MainScreen, IntervalPanel and MessagePanel. Enter, backspace and the digits are bound to no button. Esc maps to a single closer, dropMessage. The card check needs a fourth home, CardCheckPanel. It also needs rows for the opener, ten digits, delete, look-up and close.

In the test file I extend the existing cases rather than write new fixtures. In the view-walk test, the message panel is open after its check, so I press dropMessage first and then cardCheck. Then I assert that the buttons in viewCardCheck are exactly rowsOf(CardCheckPanel). That needs viewCardCheck on the state. It probably also needs the caller to open the panel even when no card source is given, which is what CallerOnFakes passes by default. That still needs a look.

For names I pick one row per action across the three languages. Danish covers the opener and delete, where keyName should give "tilbage" for backspace. English covers a digit whose name fills "%1" with 7, and the closer with "Esc". Norwegian covers look-up with "Enter". For key lookup I pin K, '0', enterKey and backspaceKey. The existing Esc assertion must still return dropMessage. The header now says Esc is shared between closers and the lookup gives the first row, so the message panel's rows have to stay ahead of the card check rows in buttonSpecs(). 'X' and noKey must still find nothing.